The margin panel builds its own web view inside its constructor. It takes the engine's context and network session and applies its own settings: JavaScript markup is off, and back/forward navigation gestures are off. That puts the setup of a browser-owned page view in a widget class. Any other place that wants a view for the browser's own generated pages would have to copy that setup by hand. The panel should instead receive a ready-made view for the browser's own pages from the engine and take it over. It should keep behaving exactly as it does now.

Right now the MarginaliaView constructor takes a WebKitWebContext and a WebKitNetworkSession. It makes a WebKitSettings with javascript markup and back-forward gestures disabled. Then it calls g_object_new to create a WEBKIT_TYPE_WEB_VIEW and stores it in m_web as a GRefPtr. Everything after that uses m_web: the ground colour, the decide-policy hook, and the load-changed handler that sets m_documentIsGenerated. MarginController::open builds the panel from engine.context() and engine.session(). The panel therefore knows how browser pages should be configured, and it probably shouldn't.

I'll change the constructor to take one GtkWidget* and cast it with WEBKIT_WEB_VIEW into m_web in the initializer list. I'll mark it explicit, since it now has a single argument. The caller will pass engine().makeGeneratedPageView(), and that factory has to do what the removed block did: same context, same session, JavaScript markup off, gestures off. The settings must not quietly change when they move.

Ownership is the tricky part. The new comment says the view is "taken over". A freshly made WebKitWebView is a floating GtkWidget, so whether the GRefPtr adopts it or refs it decides whether the reference count balances. I need to check how m_web's constructor handles a floating reference. I also need to check that the factory returns a floating or owned ref consistently. The WEBKIT_WEB_VIEW cast also assumes callers always pass a web view.

The load-changed lambda parameter is currently named `view`. The constructor parameter will now be called `view`, so I'll rename the lambda's to `loaded` to avoid shadowing.

A test should open the margin and confirm that the web view has JavaScript markup and navigation gestures disabled. It should also confirm that loading the generated address still sets m_documentIsGenerated.